The movie player's tests only exercise movies of one shape, so behaviour on other valid or damaged files goes unchecked. Untested cases include long groups of I and P pictures only, a long movie whose only seek point is its first picture, a damaged index entry, and a seek that arrives while the decoding thread is mid-step. These shapes can leave a load waiting until its bound, make a pause re-read the file, or lose the due picture. I want tests that pin down correct behaviour for each of these shapes. One existing gap test also assumes 30 pictures will always be queued, and that assumption no longer holds. I want that test made robust too.

The player tests currently build small flat movies, mostly with B pictures and frequent seek points. The helper WaitUntilQueued spins until GetQueuedPictureCount reaches a count. The gap test in LongPlayer waits for 30 queued pictures. That count is only reachable if no buffer is held by a reference the decoder keeps out of the queue. With P pictures kept as references on the way to a target, fewer than 30 can be queued even though the thread is done filling. So I'll replace that wait with one that ends when the thread stops decoding or reports its queue full (IsQueueFull). The assertion then checks the thread settled, not a fixed count.

For new shapes I'll lean on the sparse writer: WriteSparseMovie and AddSparsePictures build 1280 x 720 movies of I and P pictures that stay small. Each picture shows its own luma in the first macroblock and its group's luma elsewhere. A single frame therefore tells me both which picture is shown and which group it came from. ShownSparse reads pixel (0,0) and (640,360), and Expected pairs SparseLuma with SparseGroupLuma. That is cheaper and more exact than hand-built picture lists.

The first case targets pictures 55 or 110 into groups of 60 or 120. I'll reach them by a load, by a play elsewhere with the queue already full, and by a reset decoded on the thread. The wait must end with the picture, never at a bound. I'll make the bound twenty seconds so only a real hang reaches it. SWatchedPlayer's DecodedBefore lets me also assert the decoder decoded no more than picture % group pictures first. For the reset, the time lies between two pictures, so the expected picture is the next one.

For a movie of 70,000 pictures indexed only at its start, a load at 10,000, 30,000 and 69,000 pictures must show the right picture. A pause at the time on screen must then read no chunk head (GetChunkHeadReads unchanged) and decode nothing: the still should come from the queue. A release, or a play elsewhere, during that long read of chunk heads has to stop it promptly. I'll hold the read with SetScanHookForTest until its stop function reports true. I'll allow at most 300 further head reads after the stop, which tolerates a little slack without hiding a full scan. These hooks and counters have to exist on CApegPlayer and CApegDecoder; I still need to check that, and add them where they are missing.

A play 40 pictures ahead, inside the group the decoder already reached, should continue from where the decoder stands rather than restart from the seek point. With B pictures the target B43 needs only references from 30 through 44. With I and P only, it needs the P pictures before it. I'll assert the target equals 43 so the test fails loudly if the queue depth changes.

Damaged index entries also need cases: one pointing at a P picture, one inside a chunk, and one at a later group's I picture. A load and a reset into that group must still show the right picture, and a straight play from the start must run through the group. Finally, a seek that arrives while CDecoderGate holds the thread between taking seeks and decoding must not lose the I picture due at the new place. I'll run that both with a timer clock and with fake sound channels, resetting SetMovieSoundChannels afterwards.